The compressor's per-sample loop costs more CPU than it needs to. Every sample it takes a log10 of the envelope and converts the smoothed gain from dB back to linear with a pow. It does this even when the signal is well under the threshold and the gain has long since settled on the makeup value. This happens in both the single-band compressor block and the multiband compressor. I want these quiet, steady stretches to get cheaper. The audio output must stay exactly the same as it is now.

In CompressorBlock::process, each sample updates the envelope, computes envelopeDb with log10 (clamped at -80), picks a target from the 5:1 slope when envelopeDb exceeds thresholdDb, smooths gainDb toward it, and calls decibelsToGainOrZero on gainDb. Below the threshold, the target is simply makeupDb, so the log is wasted there. Once gainDb converges, the dB-to-gain conversion keeps returning the same number. The multiband bands do the same thing through gainComputerDb.

I skip the log when the linear envelope is below a precomputed quietEnvelope. That value is 0.999 times the linear threshold, about 0.009 dB under it, so rounding in log10 can never put a skipped sample on the wrong side of the comparison. I write the test as !(envelope < quietEnvelope) so a NaN envelope still takes the full path. The alternative, comparing in dB, would still need the log. Because thresholdDb is assigned directly on the block, I cache thresholdQuietFor and recompute quietEnvelope per buffer whenever it differs. It starts at 1.0, so the first buffer always computes it. For the multiband, setBand already clamps parameters, so I set quietEnvelope there using the knee's lower edge (threshold minus half the knee), since reduction starts there. Both structs need to store quietEnvelope.

For the gain, I keep appliedGainDb and appliedGain and reconvert only when gainDb actually changes. The exact float comparison is fine because the cached value is a pure function of gainDb. A test should run the old and new paths on signals near the threshold, including threshold changes mid-stream and a nonzero knee, and require bit-identical output.